Every pixmap a decoder makes is zero-filled first, and the PNG and JPEG decoders then overwrite every byte. On large boards and sheets this wastes time during loading. Decoded pixmaps should skip the clearing. Pixmaps made for any other use must still start out zeroed, and copying a pixmap must keep working.

Today TPixmap keeps its pixels in a std::vector that is sized to width × height × 4 and value-initialised to 0. CreatePixmap therefore always pays for a full clear, even when the PNG or JPEG decoder writes every row straight afterwards. A vector can't be left uninitialised without a custom allocator. So I'm switching to a unique_ptr<uint8_t[]> allocated with plain new, plus an Unfilled tag constructor that leaves the bytes as they come. The ordinary constructor delegates to the tag constructor and then memsets the buffer, so existing callers still get zeroed pixels.

A unique_ptr makes the class non-copyable by default. I'm writing a copy constructor that memcpys bytes() and deleting copy assignment. Someone should check that no caller assigns pixmaps. A new CreateUnfilledPixmap applies the same size bounds as CreatePixmap, and only the two decoders call it. Both decoders fail as a whole on error, so a half-filled pixmap is never handed out. A test should check that CreatePixmap still returns zeros, that a copy matches its source, and that decodes are unchanged.